When a long report is exported to PDF, CSV or Excel, printed, or previewed, the viewer freezes until the job ends. Windows stop repainting, nothing shows how far the job has got, and there is no way to stop it. A user can also click another export or print button while one is still running. What is wanted: after a short moment, show which page has been reached, offer a Cancel that stops the job without an error message and leaves no partial file, keep the application painting, and refuse a second job while one runs.

Today the viewer hands the whole job to the report in one call. Print calls m_report->PaintAll(printer), and ExportTo switches on the kind and calls m_report->ExportXlsx, ExportPdf or ExportCsv on the PreparedReport. None of these gives anything back until the last page is done. The event loop is starved for that whole time, so a report of many pages locks the application with no feedback. Nothing stops the export buttons from being used again mid-job either, and when preview's paintRequested repaints it goes through the same blocking path.

The exports are moving into a separate reports module. There ExportCsv, ExportXlsx, ExportPdf and PaintPages take the report, the target and an ExportProgress callback. The callback is told (done, pages) before each page and once more at the end, and returns false to stop. Those functions return false when stopped and write under a temporary name, so a stopped export leaves no file. The viewer's job is to supply that callback, and the Excel button's enablement now asks reports::CanExportXlsx().

I'll put the callback in a small local PageRun class that owns a QElapsedTimer, a lazily created frmProgressWait and a cancelled flag. It should not pop a window for quick jobs, so it only creates one once the elapsed time reaches a threshold. It also needs done < pages and must not already be cancelled. The window is made application-modal with ShowCancel wired to set the flag, so other windows keep painting but take no input. Label updates and DoEvents happen on the first step, when the window appears, and otherwise at most every 40 ms, which keeps event processing from dominating the page work. The label reads "<doing> page N of M", with N clamped by min(done + 1, pages) so the final call doesn't say page M+1. The window is held in a QPointer and deleted in the destructor, so it disappears however the run ends, exceptions included.

Because DoEvents runs during the job, a user could click Print or an export again and start a nested job. I'll guard Print/PrintPages and ExportTo with a BusyGuard over imgPrint, imgPreview, imgExcel, imgPDF and imgCSV, returning false if it can't be acquired. Print now returns bool and shares PrintPages with the preview, which labels itself "Preparing". In ExportTo a false result means the user stopped, so it returns false quietly rather than showing the DbError-style message, which stays for real failures.

The threshold is a static, defaulting to frmReportViewer::kProgressAfterMs. SetProgressAfterMs swaps it and returns the previous value, so tests can force the window to appear at once and restore it afterwards. I'd rather do that than add a constructor parameter, since the viewer is created in many places.

Tests should pin down several things. The CSV and workbook contents come out in page order, with group columns and every totals line. With the threshold at zero, a frmProgressWait shows the page text, and clicking Cancel makes ExportTo return false and leaves no file, and leaves an older file of that name untouched. Printing to a QPrinter goes through PaintPages and reports completion. A second export started while one runs is refused.